Today a PNG's image data is always inflated and deflated row by row through zlib, even for small pictures where one call would do. The wanted outcome is one-piece inflate and deflate when the filtered data is small enough, and row by row for larger pictures. The size threshold should be adjustable per PNG object so tests can force either path.

The saving side in TChunkIDAT::SaveToStream feeds every filter-type byte and filtered row into an IdatWriter, which deflates incrementally and cuts chunks at MaxIdatSize. The loading side probably does the same streaming inflate. For ordinary images that is needless overhead. I want a whole-buffer path with a cap, so very large pictures keep bounded memory. The cap belongs on TPNGObject as a public member next to Filters and CompressionLevel, defaulting to the constant from png/imagedata.h, with the limit compared against the filtered byte count for plain or interlaced layout.

Setting the member to 0 must force the row path. Then the fixture's Load can take a limit, and the decode tests can run every format both plain and Adam7, each in both the whole and the row mode. Streams that run past the image, bytes after the stream's end, and an extra IDAT after the end should still be handled as the row path always handled them.